When a solid package mixes one or more very large blocks with many normal-sized ones, parallel encoding finishes late. A large block that comes late in file order starts near the end and runs alone on a single core while the other cores sit idle. Large blocks should begin early so total encode time is closer to the ideal. The written output and its order must stay the same.

Right now the workers in writeSolidPackage claim blocks strictly in index order through nextToEncode. A worker may only claim a new block while nextToEncode < written + 2 * threads, so at most two blocks per thread are read but not yet written. Blocks whose size is more than 2 * blockSize, probably the large blocks of a family, take far longer to encode than the rest. If one of them sits near the end of the list, it starts last and becomes a long serial tail. My plan is to build an encodeOrder list with the oversized blocks first, then the normal ones, each group keeping its original relative order. Workers take blocks through encodeOrder[nextToEncode++]. The writer thread still writes by block index, so output order does not change.

The catch is the backpressure window. If large blocks late in the file are encoded first, `written` cannot move past them until the blocks in front of them are done. Counting the large ones against the window would leave fewer slots for the normal blocks the writer needs next, and with enough large blocks it could deadlock. So I widen the bound by largeFirst, the number of blocks moved to the front. That allows as many extra pending blocks as there are large ones, and it costs that much more memory, which is acceptable. A test should check that packages with large blocks at the start, middle and end give byte-identical output, and that encoding finishes with a single thread and when every block is large.